The write-back functions for pre-assessment forms and special-dental-care applications take the whole data module, even though they only need the Database2 connection, a few prepared write queries and the clock. This makes it hard to see what they depend on, and hard to test them without building the full module. They should depend only on those write-back services. All call sites in the pre-assessment and application runs should keep the same behaviour and the same transaction boundaries.

Today the PATFHP and PATFHPSTB helpers, such as Patfhp_Update, Patfhp_Update_EjGodk, Patfhp_CloseRefused and Patfhp_MarkNotSent, take TDM2&. Inside, they use only dm.writes for the prepared query, dm.Database2 for RunStatement, and dm.clock() for DatabaseNow. So I am narrowing their parameter to a const WriteBackServices& that carries queries, database2 and clock. The header then includes the write-back services header instead of the data module. I keep the existing functions and only change their signatures. A wrapper overload taking TDM2 would keep the wide dependency around, so I am not adding one. In PreAssessmentRun, every call goes through dm_.WriteBack(): the refusal path inside the write transaction, the mark step together with TpTerapi_Update_SkickatFK_2b, and the closeRefused and markNotSent lambdas given to SendMarkedForm. The stb application sender gets the same treatment.

The transactions still open on dm_.Database2, so the services object must hand out that same connection. Otherwise the updates would escape the caller's transaction and mark.Commit() would stop covering them. I need to check that WriteBack() returns a view onto the module's own connection and queries, not a copy. The lambdas call it lazily, which is fine for the same reason. A test should pin down two things. First, a mark followed by a rollback leaves the forms unsent. Second, CloseRefused and MarkNotSent still return false and write nothing once an answer has arrived, with BESVARAD stamped from the injected clock.